Device passwords are written into the device list file as plain text under each device's Pwd entry, so anyone who can read the file can read them. Users who set [Passwords] Store=SecretService in Strovik.ini should have the passwords kept in the desktop's secret service, leaving the list without them, and get them back at the next start. If the service cannot be reached at start, the user should be told, and the stored passwords must survive the next save. If it cannot take the passwords at save, they go into the file with a warning, and the file should be readable by its owner only.

Today SaveDeviceList writes every device's connection password straight into its section under kPwd and calls ini.save() with no say over file rights. LoadDeviceList has no way to get a password from anywhere but the file. Nothing in this file knows a secret store exists, so the passwords can only ever live in the file as text.

I keep the ini format and add a per-section marker, kPasswordInKeyringKey. When it is set, the password comes from the store under a key built from the file's absolute path and the section name. That key lives in DeviceListSecretKey, so the tests and callers build the same key. I considered dropping the Pwd line entirely when the store is used. Writing it empty next to the marker is clearer, and a list without the marker still loads as before. LoadDeviceList takes a SecretStore pointer. A device whose marker is set asks a small reader object. After the first failure, the reader records secretStoreError and stops asking, so a service that hangs costs one timeout, not one per device. Every device whose password could not be read goes into passwordsNotRead. A null store is treated as a failure with its own message.

The awkward case is saving after a failed read. Such a device now has an empty password in memory. Writing that empty value back would either overwrite the good entry in the store or drop the marker. So the caller passes the names it could not read in DeviceListPasswords. A section whose marker is set, whose password is empty and whose device is in that set is left alone: no Pwd write, no marker change. If the user typed a new password meanwhile, it is no longer empty and is saved normally. At save I also stop talking to the store after its first write error. The remaining passwords go into the file. I count them and build a warning naming the error, the count and the path. I chose not to fail the whole save over this, because losing the device list is worse than a password in an owner-only file. For that reason the file is now always saved with IniFile::FileAccess::OwnerOnly.

Stale store entries need cleanup. A section that is erased because its device is gone, or a device that moves from the store back to the file, leaves an entry behind. I collect those sections and remove their entries only after ini.save succeeds. If I removed them first and the save then failed, the old file would still point at entries that no longer exist.

Elsewhere, SaveDeviceListWithFallback has to forward the passwords and the warning. It must clear the warning before the fallback attempt, since the key depends on the path and the fallback save starts fresh. DeviceListSaveMessage has to join the warning with any fallback text. LoginController should merge passwordsNotRead into its state and show one message naming the count and the store's error. IniFile::saveAs needs the owner-only option, applied before anything is written.

A test through the main window should pin down four things. First, with Store=SecretService, closing leaves Pwd empty and the marker at 1 for every device, and the store holds "admin" for Lobby DVR. Second, the next start brings the password back, with no messages. Third, with the store failing, it is called exactly once, all three devices load without passwords, and one message names the count and the error. Fourth, the following close keeps the marker and all three store entries.